Several user-facing messages are scattered across the capture code. The graph builder throws hard-coded English strings when there is no video device, no picture format, no pictures or no sound. The tuner notices and the device-control refusals are each translated in their own place. Because of this, some messages never get translated and the wording can drift between places. All of these messages should be written and translated in one place, so the texts stay consistent and every one of them can be localised.

Today GraphBuilder builds its failures by joining plain std::string pieces, such as "The video device \"" + name + "\" offers no picture format.", so those messages are never translated. TunerWrites passes an already-translated QObject::tr fragment into showHeld, which wraps it in a second translated sentence. DeviceControlsPanel's writeRefusal has its own switch over ControlWrite. The failure-message header already collects the wording for pipeline failures, such as soundRefusedMessage and refusalFailure. I will declare the remaining texts there: noVideoDeviceMessage, noPictureFormatMessage, noPicturesMessage, noSoundMessage, controlRefusal and the held-tuner notice. That needs DeviceControls.h for ControlWrite. For the tuner, I will pass a small enum, HeldWrite, instead of a QString. That keeps the callers free of Qt strings, and the whole sentence, consequence included, is then translated in one place.

The functions return std::string, matching the engine's other message helpers. The UI callers convert with QString::fromStdString. ControlWrite::Applied must still give an empty string, and the switch should cover every enum value. I am also adding declarations for lost-device, empty-catalogue, snapshot and unknown-scan texts so their callers can move over too. Those call sites still need a look. Tests should check that each helper substitutes the device name, that controlRefusal returns empty for Applied, and that snapshotMessage picks the folder-in-the-way remedy only when that flag is set.